Exporting a very large lookup answer to PDF takes far too long. A single member whose value is close to 1 MiB can take minutes, because each value is laid out as one paragraph and that work grows faster than the text does. Writing the PDF for such answers should take a bounded time and wrap rows exactly as before. Both the time and the memory used above the displayed answer should be measured, so that the slowdown cannot come back unnoticed.

Today write_pdf builds one QTextLayout per entry over the whole string, wraps it at word boundaries or anywhere to the cell width, collects the rows, then draws them into 10 mm cells and starts a new page when one fills up. Qt's layout of a single paragraph grows with the square of its length, so a one-word value of about 1 MiB becomes the bottleneck. I'll lay the text out in pieces of 2048 characters instead. Each piece's last row may have been cut only by where the piece ends, so I drop that row and start the next piece at its textStart. The rows then break where a layout of the whole text would break them. The last piece keeps all its rows. A piece that produces fewer than two rows must also keep them all, or the loop would never advance. I won't split a surrogate pair at a piece boundary.

The drawing code moves into a callback, so paging and padding behave as they do now. In the test, 5,000-character values both with and without spaces should still come out as the exact text and fill 3 pages where 600 characters fill 1. The benchmark BM_PdfLarge covers one value of just under answer_cap and an answer of 40,000 members. It reports peak RSS above idle after malloc_trim. The summary tool then checks each case against 2 s and a memory bound of 100 MiB.